The Site menu offers Connect, Re-connect and Close connection, but nothing else. There is no way to keep a connection made from a typed address as a saved site, and there is no Exit entry. The View menu lets the user toggle the toolbar but not the banner pane beside the pages.

Wanted: a "Save as site..." item in the Site menu, enabled only while connected to a site that is not yet saved. Below it, a separator and then "Exit". The View menu should also get a checkable "Banner" item that reflects whether the banner is visible.

The menu table built in buildTable lists the Site entries with their command ids, labels and kinds. MenuStateFor then decides whether each id is enabled and whether it is checked, using the MenuContext. For kCmdViewToolbar the checked state comes from c.toolbarVisible. The command ids kCmdViewBanner, kCmdSaveAsSite and kCmdExit are defined alongside the others. The frame now restores banner visibility from the saved window state and has a saveCurrentAsSite handler that calls CurrentSiteUnsaved.

I add three Site rows to the table: Save as site, a Separator row with id 0 and an empty label, and Exit. The View section gets a Check row for Banner. In MenuStateFor, Save as site is enabled only when c.connected and c.currentSiteUnsaved are both true. Banner takes its checked state from c.bannerVisible, in the same way the toolbar does.

Both cases need explicit entries so they do not fall into the default branch, which probably ties enablement to being logged in. Exit needs no case of its own, because the default branch may already leave it enabled. I should check that, since Exit must stay usable while offline. MenuContext needs the two new fields, and whoever fills the context has to set them from the banner state and from the site list. Tests should pin down that Save as site is disabled when disconnected or when the current site is already saved, and enabled otherwise. They should also confirm that Banner's check follows bannerVisible.